When a downloaded package archive is damaged and cannot be unpacked, the error escapes the transfer uncaught. The run stops without a clear notice to the user and the window stays open. Such a failure should end the run cleanly instead. The user should see and log a notice naming the damaged package. The package should not be recorded, the clinic database should be closed, and the window should close unstamped. The package file should stay in the update folder.

Right now unpackAndRecord unpacks the archive through unpackPackage, opens IB, runs the package if it is a script, and then records it with recordPackage. If unpackPackage throws a platform::ZipError, nothing catches it. The exception reaches Button3Click, which is why the existing test only expects some throw and a window left open. Recording inside this function is also a problem, because a later step such as preparing a special package can still fail after the row is already recorded.

I'll rename the function to unpackAndRun and leave recording to the caller. The ZipError gets caught here and rethrown as a PackageFailure carrying damagedPackageNotice with the trimmed NOM of the current tmem row, because that is the place that knows which package it was. The caller then has one failure type to handle: it ends the run, posts, shows and logs the notice, and closes the database. The tests that call unpackAndRecord directly need to call recordPackage themselves. The damaged-package test should stop expecting a throw and instead check that the window closes. It should also check that the stamp keeps its old value, b_bad.zip stays in the update folder, and only A_ONE is recorded.